In the card editor, the length limits on the text boxes and the memo count UTF-16 units, not characters. A name made of emoji or rare kanji such as 𠮷 therefore stops at half its length, and a paste can end in half a character. A card whose stored text is longer in units than a box holds is cut short when it opens, so saving writes back less than was stored. The memo also loses its no-break spaces when saved. Limits should count whole characters, and stored text should open whole and save unchanged.

Each line box is built by editBox as a plain QLineEdit with setMaxLength. That limit counts UTF-16 units, so an emoji or 𠮷 uses two of them, and the name box fills after 75 such characters. setMaxLength also applies when the program calls setText, so a stored value longer than the limit in units is quietly cut when the card opens. Any later save then writes the shorter text to the database. For the memo, cardTexts takes toPlainText and swaps '\n' for "\r\n". toPlainText turns no-break spaces into ordinary spaces, so a memo holding U+00A0 changes just by being opened and saved.

A higher maxLength would let emoji fit but would also allow twice as many ordinary characters, and it still cuts program text. A validator does not help with pastes either: it rejects the whole paste instead of cutting it at a whole character. I'll have editBox build a LimitedLineEdit that counts code points. It refuses input that would pass the limit and cuts a paste or an input-method commit at the last whole character that still fits. Text set by the program is not checked. With that in place, typing can't make an over-long stored value longer, but Backspace can still shorten it. editBox sets no maxLength any more, so the geometry test has to check that the box is a LimitedLineEdit and read its limit(), not maxLength(). For the memo, cardTexts will read document()->toRawText(), which keeps no-break spaces, and replace QChar::ParagraphSeparator with CR LF.

There are a few edge cases. Shift+Enter in a text edit normally inserts a line separator, not a new paragraph, and the raw text would keep that as U+2028. I still need to check that the memo box turns it into an ordinary break so it is stored as CR LF. The memo limit must count characters while a line break still costs two, since it is stored as CR LF. The existing test already shows that memo text put in by the program, 5100 characters, is not cut, and that has to stay true. Date boxes use the same editBox, so they also have to keep stored text whole.

Besides the widget itself, MemoBox's counting needs a look so that it counts code points and cuts a paste at a character boundary. The list-side test in the other file shows what matters end to end. Texts of 150 emoji or 150 rare kanji, and a memo of 4990 emoji after no-break spaces, must open with no error and come back unchanged after a save, a deletion and a restoration.

In this file, a data-driven test should type limit + 3 copies of emoji, rare kanji and kana into Edit4, Edit8, Edit7 and Edit6. Each box must end with exactly limit characters. An input-method commit of five characters after limit − 2 must stop at the limit. A paste of "x" followed by limit + 10 characters must leave "x" and limit − 1 characters, never half of one. Another test should set Edit4 to 150 emoji plus 末 and check that it stays whole, that typing "a" adds nothing, and that Backspace removes the last character. It should also check that Edit1 keeps "20210".

For the memo, I'll check that 4997 emoji plus five typed ones reach 5000 and no more. With 4998 emoji, a Return fills the rest and a further emoji is refused. A 20-emoji paste onto 4990 stops at 5000. Finally, a memo with no-break spaces, full-width spaces and blank lines must round-trip through cardTexts, and through a save to MEMO, exactly. A Shift+Enter must appear as "\r\n".